For a recurrence rule with COUNT, `next` and `between` walk every occurrence from the start up to the date asked about. A lookup far from the start therefore costs time linear in the occurrences before it. Lookups on COUNT rules should be about as cheap as lookups on rules without COUNT, even thousands of years ahead.

Today `startingAt` falls back to the start's period whenever `r.count != 0`. The iterator then has to run through every earlier occurrence so that COUNT's tally is right. Finding the period by arithmetic already works for rules without COUNT. What is missing is a way to know how many occurrences come before that period without visiting them. I'll declare `occurrencesBefore(r, unit, cap)` in the rule header and give the iterator a `counted` argument that seeds `cursor.emitted`. The iterator is done at once when `counted >= rule->count`. Capping at `cap` lets the count stop early, since anything at or past COUNT means the rule is exhausted.

Counting by years and months works because a year affects which days match only through its January 1 weekday and whether it is a leap year, and counts repeat every 400 years. For that the counter needs three helpers from the expansion code: `namesDay`, `monthDayMask`, and `pickedBeforeStart`. The last one matters because dates in the start's period that come before the start are picked but must not count. Tests should check that `next` with COUNT matches plain iteration, near the count's end and across 400-year cycles.